Loops in the interpreter are slow. A while- or do-style loop spends nearly all of its time re-running tiny block texts such as `i < 100` as the test and `s + x => s; i + 1 => i` as the body. Each pass creates a child parse state and sends the text through the full token loop, even though the text never changes. User-defined operators pay the same cost on every application. Simple counting and accumulating loops should run much faster. Results, stored names, flow and stop behaviour must stay exactly as they are now, and parse and trace output must be unchanged.

Today KBlock::Run always builds a KChild, calls CmdSetMemo with the block's text and its cached KTokMemo, and runs the child through the token loop. ApplyUD does the same for a user-defined operator. The memo saves re-tokenising, but each statement still goes through the general scan, the operator dispatch and the name lookup. For a loop, the test block is fully Run every iteration, and then Truth is applied to its value. That per-statement interpretation is the cost I want to remove for the common short arithmetic and comparison texts.

My plan is a direct form that gets compiled once per text and stored in the KTokMemo next to the token cache. KTokMemo is already shared by every run of the same text, so a quickState of 0/1/-1 next to a shared_ptr means one compile attempt per text, and failures are remembered. KBlock::Quick builds the memo itself if the block has not run yet, using the text inside the brackets the same way a run reads it. It stays off whenever ps->Parsing() or ps->Tracing() is set, so no trace line goes missing. I prefer this to adding fast paths inside the token loop: that loop is already complicated, and a separately compiled form with a narrow contract is much easier to reason about.

The hard part is partial coverage. A statement can be outside what the direct form handles at run time, for example when a name holds a non-integer. So Run either finishes every statement or stops before a statement has done anything and reports the offset and line start of that statement. The rest then goes to the token loop. I pull the child setup into a RunTokens helper that calls the new KPParser::ResumeAt when resume is nonzero. RunExec must treat a resumed start as if a ";" had just been read, which means curTT is set to ttSeparator, not ttSeqValue. CmdSet clears the resumed flag so it cannot leak into a later run. When the direct run completes, no child exists, so curCT stays at ctNone for CTSet. When it hands over, the child's curCT is used.

The direct path only runs for a block whose argument is tNV. A namespace or CV argument binds names and goes down the normal route. In ApplyUD the left operand is already cleared to tNV, so the direct path is always tried there. For loop tests I add KBlock::Test. It checks depth, keeps the block alive, pushes its namespace onto the chain, and asks the compiled form for a truth value. It returns 1 or 0 directly, 2 for a lone name (the caller applies Truth to that value), and -1 when the test has to Run. The loop code in the other file checks Test first and falls back to RunPart. While there I notice that RunExec clears the stop switch on every nested run. A stop request that arrived while the parent was running must still stop it, so a nested run should leave it alone and only a host run should clear it.

Edge cases to keep in mind. A text shorter than two characters gets an empty body. Depth errors must still be raised before anything runs. The Keep on the block must outlive the direct run, and ChainPop must restore the chain even if the direct run throws. Integer semantics must match the arithmetic family: a nil on either side gives nil, and sums wrap at 32 bits. Cached name places have to be rechecked on every use because namespaces change between iterations.

Tests should pin down several things. A loop like `i + 1 => i` under `i < 100` must give the same final values, SID and level as the token loop. A body whose second statement is not directly runnable must hand over cleanly, with the first statement run exactly once. Tracing must still produce every line. A stop request made during a nested run must still stop the loop. Integer overflow must wrap, and nil operands must propagate.